Fixing lessons in advance on the class timetable grid lets lessons collide. With several classes selected, the grid shows none of their lessons, so a cell that looks empty is accepted even when a class already has a lesson there. One room can also be given to several classes at the same moment. Fixed-lesson lookups miss rows whose class key carries trailing spaces. A confirmed "replace" leaves the class's other lessons at the cell in place. A fixed row that was taken out stays unplaced when it is written again. The school edition should refuse any cell where a class already has a lesson.

Today prepkClick checks the teacher with ChkJsPrePk and the room with ChkRoom. When the cell text it was handed is empty, it then writes the fixed lesson for every selected class through prepk in one transaction. The grid only draws a single class's lessons, so with several classes selected an empty cell proves nothing. Nothing asks the table whether any of those classes has a placed lesson covering the period. ChkRoom probably only looks at what the room already holds, so giving several classes the same room at once slips through. Every lookup by class, in ChkPrePk, in prepk's conbid search and in the delete path, uses bans=?. A stored key padded with trailing blanks then never matches, and prepk adds a duplicate row instead of taking over the existing one.

I want one question that answers "is this class free here for a fixed lesson?" I will add classFreeForFixed. It counts rows with flag=1 and instr(bans, ?)>0 on that weekday whose span, jieno<=? and jieno+js-1>=?, covers the period. It excludes the class's own fixed lesson at exactly this cell, because that is the row prepk would take over. Using instr rather than equality catches lessons shared by several classes. The same condition is needed in a second place, so I will keep the where-term and its bind list as two small helpers, coveringOthers and coveringBinds, and not write the SQL twice. A query that fails counts as busy: ok && ff == 0.

The two editions differ, so PrepkRules gets refuseTakenCell. When it is set, as in the school edition, the check runs right after the teacher and room checks, and a busy class refuses the click with the existing "此位置上已有课" warning. I will hoist that text into one constant so the message stays identical. The university keeps its replace question. There the check only runs on the empty-cell path, where the empty text is the misleading part. When a replacement is confirmed, the class's other covering lessons are set back to flag=0 with the same where-term, in the same transaction as the new fixed lesson. That mirrors taking them out by hand, which is what the question promises. I prefer unplacing to deleting, because those lessons must stay schedulable.

prepk's update now also sets flag=1. A fixed row found at the cell that had been taken out comes back placed rather than staying invisible. The room check becomes "several || !ChkRoom". When several classes are selected with a room, each would get its own row in that room at the same time, which cannot be right. All class-key comparisons switch to rtrim(bans)=rtrim(?), including ChkPrePk and the delete path.

Edge cases to weigh are the following. A multi-period lesson starting earlier but covering this period must count as busy. A lesson shared by this class and others must count too, which instr handles. The class's own one-period fixed lesson at the cell must not block its own edit or removal. A failed query must refuse rather than overwrite. The header comments for prepk and prepkClick need updating to match. The swap code elsewhere gains a similar classes-free check, and it should probably agree with this one on what counts as taken.

Tests should pin down several outcomes. Several classes on an empty-looking cell where one class has a lesson spanning the period must be refused. Several classes sharing a room must be refused. A padded bans key must be found and updated, not duplicated. A school-rule click on any taken cell must be refused. A confirmed university replacement must leave the other lessons at flag=0 and the fixed lesson at flag=1, all rolled back together if a write fails. Rewriting a taken-out fixed row must restore flag=1.